The step used by programs built with the older headers treats an entry handed out further down than the third of its chain differently from the header's own step. On the next step it checks only that the node still has its key, so calls that change the node's next go unseen and the walk follows a changed link. It also still reads that node when it was the last of its chain. Both steps should agree: report what the header's step reports, and read nothing of a chain's last node.

Today `hand_out` records a far node by setting `it->far = n` and saving its key in `keys[0]` once `depth > 3`. When `compat_next` finds `it->far == n`, it compares only `n->key` with `keys[0]`, then resumes with `h = it->chain` and `depth = 4`. The header's promise is different. From an entry further down, it goes on unseen only if the node keeps both its key and its next. So if the calls removed the next node and the key survived, this step went on down a link that no longer belongs to the chain, where the header's step would have reported.

My fix is for `hand_out` to also save `n->next` in `keys[1]`, and for `compat_next` to check key and next together. I could just read `n->next` again and walk on, but that is the very read the check exists to guard. When the saved next is null, the entry was the last of its chain. In that case I go straight to `compat_bucket` at `it->i + 1` without touching the node at all, because nothing in it matters any more. That matches the header's rule that from the last entry of a chain only a changed count or size is reported. The size and count comparison earlier in `compat_next` still catches those.

The comments above `hand_out` and `compat_next` need updating to say that next is kept too. The tests should pin down three things. A report from a far step must come with a changed count or size, or from a node that had a next. The old-header step must be exempt from presence checks only when its far node kept both key and next. A walk from the last entry of a chain, with count and size kept, must never report.